StartupBench reports how long a program takes to paint its first frame and the median peak resident memory at that frame. It says nothing about how far the peak memory spreads between runs, or about how much the program has built by then. When the program is slower or heavier than the baseline, there is no way to tell from the report whether it simply constructs more widgets or native windows. The report should also give the min–max range of peak memory, and the counts of widgets, native windows and top-level windows each program has at its first frame.

Right now the probe prints two lines, "first-paint-ns" and "peak-rss-kb", and then ends. RunOnce in the bench forks the program, reads those two keys from the report and returns a Sample holding only the elapsed milliseconds and the peak in MiB. Summarise reduces the samples to a median, minimum and maximum time and a median peak. main prints a table for the program and the baseline, then a ratio row. For time the spread is visible, but for memory only the median appears, so a noisy run cannot be told apart from a real difference.

The bigger gap is that a time or memory ratio does not explain itself. A Qt program that builds many widgets, or gives many of them a native window, pays for it in both time and memory. The probe is being extended to count every object in QApplication::allWidgets(), those whose internalWinId() is set, and QGuiApplication::topLevelWindows(), and to print them as "widgets", "native-windows" and "top-level-windows" next to the existing keys. The bench has to read and report them.

In RunOnce I add the three counts to Sample and parse them in the same key loop. I build the Sample up front and fill in Milliseconds and PeakMiB at the end, instead of returning a brace-initialised pair. Those counts stay optional: if a probe does not print them, they remain zero and the run is still accepted. Only a missing paint time or peak is an error, as before. That keeps older probes usable, at the cost of showing zeros for them.

In Summary I add MinPeakMiB and MaxPeakMiB, computed with min_element and max_element over the peaks vector, the same way the times are already handled. For the counts I take them from the last sample rather than a median. The program builds the same window every run, so they should not vary, and a median over integers would only hide a discrepancy rather than expose it. I note this in a comment on the struct. The alternative of checking that every run agrees and failing otherwise is stricter, but would make the bench brittle over something it only reports. samples is never empty at this point, because Summarise already takes min and max over the times, so back() is fine.

For output, the main table gains a "min-max [MiB]" column printed as two fields joined by a dash. The header width and the row format need to line up roughly, and the ratio row keeps its old five columns since a ratio of ranges means nothing. After it comes a separate small table, "Built by the first frame", with widgets, native windows and top-level windows per program. The name column is padded wide enough that the numbers sit under their headings. The file's header comment also has to say that the probe now reports these counts.

For testing, the main thing to pin down is the parsing. A report with all five keys fills every field, and a report without the new keys still yields a valid sample with zero counts. The peak min and max should bracket the median. Beyond that, running the bench against a real probe pair and checking that the counts are nonzero and identical across runs would confirm that the probe and bench agree on key names.